Menu items can have their caption set, but there is no way to read it back. Callers that want to show or compare an item's text, such as "Save" for "&Save", need it as it reads, without the '&' mnemonic markup.

Today TMenuItem only has SetCaption. It stores the raw string in caption_ under the model lock and then posts Apply to the GUI thread. Enabled already has a locked getter, so a caption getter should follow the same pattern: take ModelLock on ModelMutex and read caption_. The stored caption holds the '&' markup, with "&&" standing for a literal ampersand. Handing that raw string to callers would push the markup rules onto every one of them. So I strip the mark on the way out with vcl::WithoutMnemonic from vcl/reading.h. That probably keeps the rule in one place, shared with other controls. I also document the '&' and "&&" convention in the header.

Edge cases: "-" separators should come back unchanged. "&&" must become a single '&'. A trailing lone '&' needs a look in WithoutMnemonic. Tests should pin down "&Save" giving "Save", "A&&B" giving "A&B", and a plain caption coming back as is.